After an EGL shader program links, its vertex and fragment shader objects stay attached and alive. The driver keeps each stage's compiled form for as long as the object lives, costing memory on every program. Once linking succeeds, the program should let go of its stages while still resolving its inputs.

Right now nEGLShaderCompiler::Link sets the program handle on success and returns, leaving both stage objects attached. The comment I intend to write cites around 80 KB a program on Mesa for the stages' compiled form. Nothing needs the stages after a successful link. A rebuild compiles fresh stages anyway. So on success I detach both from the handle through GLEntryPoints.DetachObject and then call Free on each. Deferring this to nGPUShader::Free would keep the memory alive for the program's whole lifetime, and that is exactly the cost I want to drop. The failure path stays as it is, so a bad program keeps its objects for inspection.

The existing test already checks that the failed program still has nonzero vertexObject and fragmentObject handles. The new checks should assert the reverse for the good program: both handles are 0 and GL_ATTACHED_SHADERS reports 0. They should also confirm that ResolveInputLocation for "tint" still succeeds, since uniform lookup must work without the stages. The later Free check then has to cope with stages that are already gone, which probably needs a look.